When a test process is killed by the runner's time-out, the throwaway PostgreSQL cluster a test started for itself is never stopped, so servers pile up. A failure to stop the cluster is also silently ignored. Clusters should always be stopped, and a failed stop should fail the test.

Today OwnCluster's constructor runs the script's start verb and keeps the URI. The destructor runs stop and swallows any std::exception, on the grounds that the folder is temporary. Two things go wrong here. A time-out kill runs no destructor, and pg_ctl detaches the server, so the server outlives the test process. And a stop that really fails is hidden. Another gap: if start launches a server and then fails the URI check, the constructor throws and nothing stops that server.

An atexit handler or a signal handler would not survive a SIGKILL. So I want a separate stopper that waits on a pipe only this process holds. The pipe is close-on-exec, and the stopper is forked twice under setsid, so a kill aimed at our process group does not reach it. When the pipe closes, whether we exit or are killed, it runs the script's stop.

The class header needs a guard_ field for the writing end of that pipe. It also needs a private stop() that runs the script's stop, closes the guard and reports any failure. The destructor turns that failure into ADD_FAILURE, and the constructor calls stop() on a failed start. Once the guard closes, the stopper's own stop comes second, so it probably has to be harmless when the cluster is already gone; pg_cluster.sh still needs a look for that.

A test should kill a child process that holds an OwnCluster and check that the server goes away. It should also check that a broken stop is reported as a test failure.